When the server requires client certificates and a client resumes an earlier TLS session, the client's certificate is not looked at again. A session can outlive the certificate it was made with, so a client whose certificate has since expired, or no longer fits the CA or its purpose, can keep connecting by resumption. A resumed handshake should accept or refuse the client exactly as a full handshake would today, with the same kind of reason in the error. Separately, the session should be able to say whether a peer connected but has sent nothing yet.

Today CTlsSession::Handshake calls SSL_do_handshake and, once it returns 1, marks the handshake done and returns 1. On a full handshake the verify mode set on the server makes the client's chain get checked. On a resumed session there is no new chain to verify, and SSL_get0_peer_certificate just returns the certificate stored in the session. Nothing compares it with the current time, the current CA store or the client purpose. I could shorten session lifetimes or turn off the session cache. But expiry can fall anywhere inside a session's life, and turning off the cache gives up resumption for every client. Checking again at the moment of resumption is the narrower fix.

So, only for the Server role, when SSL_session_reused is true and the verify mode includes SSL_VERIFY_PEER, I build an X509_STORE_CTX over the context's cert store, with the peer certificate and SSL_get_peer_cert_chain. I set its defaults to "ssl_client" and copy the SSL object's verify parameters so the rules match a full handshake. The result of X509_verify_cert decides: on failure m_strError gets X509_verify_cert_error_string and Handshake returns kFailed. A missing peer certificate gets its own message. A failure to create or initialise the store context is reported as the TLS setup failing, with TakeTlsErrorText. Afterwards I clear the error queue so nothing stale leaks into later reads.

I also want a way to tell a peer that opened a connection but never spoke: IsSilent is true while the handshake is not done and the state is still TLS_ST_BEFORE. The test client certificates probably need the clientAuth purpose so the purpose check passes. A test should resume a session after the client's certificate is no longer acceptable and expect the resumed handshake to be refused with that reason, while a resumption with a good certificate still succeeds.